Quitting the progress window from outside, for example with SIGTERM or by closing the terminal, is not handled as a clean stop today. Such a request should end the run without asking the user anything: the first request stops after the message in hand, and a second one stops at once. The progress window is also tied to the command line, the job and the pack layers, so it cannot be built or tested on its own. It should run whatever job it is given and show what it is told, while startup decides how the pieces are wired together.

The progress window file now owns far more than the window. It defines the global stop flags `keep_running` and `stop_at_once`, and it exposes `progress_percent`, `main_window_handle` and `job_started` to other files. It keeps a `do_events` wrapper around `pump_one_event`. In `run_progress_window` it fills the names and progress callback slots. When the first size event arrives, `handler_WIN` calls `run_job(run)` using the global parsed command line. Because of that it includes the app command line, job, report and pack target headers. `handler_WIN` reacts to size and setfocus events only, so the new stop event coming from the window layer would go nowhere.

I will pass the job in as a plain function pointer, `job_routine`, stored in a file-local variable. `main` will supply `run_this_job`, which wraps `run_job(parsed_run())`, and will set the names and progress callbacks itself. That leaves the window needing only the window, report and log headers. A std::function or some other job interface would be heavier than one call site needs. The window state moves into the anonymous namespace, and the window hands itself to the report layer with `set_report_owner`, so report code no longer reads a global handle. The stop flags and `do_events` leave this file. The callers and the new owner of `request_stop` and `reset_stop_flags` still need a look. `main` stops resetting globals by hand, which is probably covered by `reset_report` and `reset_stop_flags`.

On `EVENT_STOP`, `handler_WIN` calls `request_stop` and asks nothing. One edge case needs checking: a stop that arrives before the first size event starts the job. The job would then begin with `keep_running` already false, which is probably fine. The test should pin down three things: the first stop event clears `keep_running` but leaves `stop_at_once` false, the second stop event sets `stop_at_once`, and `reset_stop_flags` restores both flags.